The test APortAnotherProgramHoldsNamesThatProgram forks a child to act as another program holding the serial port. That child still carries every descriptor it inherited, including the simulated sensor's ends. So it does not behave like a real foreign program, and the test's premise is unreliable. The child should hold only its own line.

In this test the parent forks a holder. The child opens sim_->devicePath() with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, and reports "1" or "0" through ready[1]. The fork hands the child every descriptor the test process had open, and that includes the simulated sensor's ends. An unrelated program would not hold those. With the inherited ends open in the child, the sensor side probably does not see the child as a separate party. The simulation's lifetime and hangup behaviour may also depend on ends that linger in the child, which could make the result depend on timing rather than on the lock.

The fix is to close everything from 3 up to 1024 in the child before it opens the device, and to keep only ready[1] so it can still report. A loop over that fixed range is simpler than tracking which descriptors the simulator owns, and it stays correct if the simulator grows more ends. Descriptors above 1023 would stay open. That is probably acceptable in a test. The test should still check that the holder locks and that the program under test names it.